The redaction test that checks images outside the redaction rectangle are not kept covers XObject images and forms but not inline images. Inline images are handled differently by the content filter, so the test should also cover an inline image lying outside the rectangle and pin down how it is treated.

The test ImagesOutsideTheRectangleAreNotKept builds a page whose content stream draws an image XObject /Im1 with a 100-unit cm at (300, 500) and a form /Fm1 with a 50-unit cm at (300, 300). It also places text at y=100 and y=700. That exercises the XObject path only. An inline image (BI … ID … EI) lives inside the content stream itself, so the filter handles it on its own path rather than through a resource lookup, and nothing here checks that case.

I am adding a third drawing to the same content string: a 1×1 DeviceGray inline image, 8 bits per component, with a 20-unit cm at (100, 400), wrapped in q/Q. The single data byte is \x40, which differs from the XObject's \x80, so the two are easy to tell apart in the output. Putting it in the existing test reuses the same page and rectangle setup instead of building a new fixture. Whatever assertions follow probably need to check that the inline image's BI…EI sequence is not carried over, in the same way they check the XObject image. That still needs a look.